When the connection that listens for USB device broadcasts ends, observers keep believing that the devices it reported are still attached. This happens, for example, when a daemon exits with its last device and sends no "Detached". Every attached device should then get a detach notification, with "DeviceID" and "MessageType", so that clients do not hold on to devices that are gone. The same should happen when the listening connection is reset.

Right now readBroadcasts forwards "Attached" and "Detached" broadcasts as notifications, and nothing keeps track of which devices are attached. When the listener ends, stopListening resets the failure count if the connection had lasted long enough, watches for the socket and schedules a retry. reset() closes the listener. Neither of them tells observers anything about the devices. A daemon that exits, as Debian's does when its last device goes, never sends "Detached", so clients hold on to stale device IDs. A restarted daemon will re-report the devices it still has, so detaching everything on disconnect is correct.

I'll keep a list of device IDs on the Hub. An ID is added on "Attached" only if it is a number and not already in the list, and it is removed on "Detached". At the end of stopListening and reset, I'll move the list out, clear it, and post FMUSBDeviceDidDetachNotification for each ID with "DeviceID" and "MessageType" = "Detached", just as the daemon would. Doing the move before posting means an observer that reacts by restarting does not see the old entries. The header comments on startPostingUSBNotifications and reset need to describe this. Tests should cover these cases: a dropped connection detaches each device exactly once, in attach order; a device the daemon already detached is not detached again; reset detaches as well.